Typing Chinese or other double-byte text into the rich edit control comes out garbled on some rich-edit versions. Each byte of a character is taken as a character of its own. Typed and IME-entered characters should arrive whole, read-only controls should still refuse input, and typing should stay undoable.

Today CRichEditCtrlEx::HandleMessage has no case for WM_CHAR or WM_IME_CHAR, so both messages fall to the default and reach the platform rich edit unchanged. An ANSI window gets a double-byte character as two WM_CHAR messages, lead byte first, or as one WM_IME_CHAR that carries both bytes. Some rich-edit versions treat each byte as a separate character. I plan to pair the bytes myself. When IsDBCSLeadByte matches, I store the lead byte and swallow that message. The next WM_CHAR completes the pair. A WM_IME_CHAR whose high byte is non-zero gets split into its two bytes. Either result goes in through EM_REPLACESEL with the undo flag set, so the typing stays undoable.

I only want to intercept when I have a pair or a lead byte. Anything else returns false and keeps the default path, so plain ASCII behaves as before. I check wParam < 0x100 before the lead-byte test. Replacing the selection skips the control's own read-only check, so I check ES_READONLY first and drop the text in that case. The header needs a pendingLeadByte_ member. A test should feed "测试" byte by byte, then 'a', then 中 as an IME character. It should expect "测试a中", and after EM_UNDO it should expect different text.